Two parts of the code each keep their own private copy of the same routine. It asks the system for the path a file or folder finally leads to once its links are followed. The copies can drift apart, and fixing one leaves the other untouched. There should be one shared definition that both places use, and it should behave exactly as it does today.

Right now this file has a file-local FinalPath in its anonymous namespace. It opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts from a MAX_PATH buffer and grows it to length + 1 whenever the returned length is not smaller than the buffer, returning nullopt on any failure. The trust-checking code has a second copy that is the same apart from how it spells the share flags and handle type.

I'm moving the routine into the win32 helpers, next to SystemMessage and OwnedHandle, and declaring it in their header. There it gets a comment saying it returns the "\\?\C:\..." form, or nothing when the path cannot be opened. This file then brings it in with a using-declaration alongside FileId and the others, and its call sites stay unchanged. In the trust code, the call becomes win32::FinalPath because that code already qualifies win32 names. The shared definition spells out the share flags instead of using kShareAll, since that constant is local to this file. The header needs <optional> and <string>, which it probably already has, but I should check.

The behaviour must stay the same, so tests should pin it down. A folder resolves, a link resolves to its target, and a missing path gives nullopt. A target longer than MAX_PATH still comes back whole through the grow-and-retry loop.